The evaluation's state is scattered across loose globals, a mix of tables, caches, hash counters, the engine's colour and the earlier build's weights. It should be gathered into one coherent object, so that ownership is clear and the state can be reset, inspected and tested as a unit.

At present the evaluation's header exposes many separate externs: ColorMotor, TablaPeones, TablaAtaques, MascaraAtaques, PeonesEval, MemoriaMaterial, the four hash counters, the working pawn maps and the old build's weights. IniciarBusqueda zeroes ContadorEvalPeones, ContadorEvalHash, ContadorAciertosAtq and ContadorComputacionesAtq by their bare names. Once all of these move into a single EstadoEval instance named Eval, those bare names no longer exist. I considered adding accessor functions, but that only adds indirection. Qualifying every use through the instance keeps each change mechanical and makes ownership plain.

In this function only the counter reset changes. It still zeroes the same four counters at the start of every search. MascaraPeones stays a free global, because core code uses it for make's look-ahead. Every other user needs the same qualification: the two statistics loggers, CalcularAtaques, and the tests that read or reset these counters and tables. The existing tests should go on passing unchanged apart from the qualification. They check that one compute followed by one hit moves each attack counter by exactly one, and that the pawn counters still move as before.